The call dialog reserves an empty line below its Call and Hang up buttons for the call's state, and it sits blank most of the time, which wastes space and looks unfinished. The state text should appear beside the buttons instead. A long failure reason must still be readable.

Right now CCallDlg builds a row of buttons that opens with a stretch, followed by m_call and m_hangUp. After that row it appends m_hint, a QLabel that starts as a single space and is coloured palette(mid), as a separate widget in the main layout. So the dialog always keeps a line for the hint under the buttons, even when there is nothing to report. I want the label to take the stretch's place in the buttons row and give it stretch factor 1. That way it fills the free space to the left of the buttons and the extra line disappears. I keep its creation, the placeholder text and the style, and only move them ahead of the row.

One edge case is a failure reason that is longer than the gap next to the buttons. Without word wrap it would either widen the dialog or get clipped, so I turn wrapping on and let the row grow taller when it needs to. The resize(360, 440) call and the connections stay as they are. A test should check that m_hint sits in the same row as the buttons, and that a long message wraps instead of widening the dialog.